The game's online client only knows the top ten, score sending and the update check. The host now publishes player-made maps with their own records, but the game cannot reach them. A player cannot browse the published maps page by page in an order they choose. They cannot download a map into their levels folder, with the file checked against its listed size and digest. They cannot send a won run on such a map and later learn whether the host counted it. The game needs all three, running in the background like the other requests, with a plain-words outcome for each.

Today the client runs a background worker over a queue of Job values. There are three kinds, TopTen, Send and Update, and each carries a name, a score and a replay bundle. The worker's run switch dispatches a job to topTenJob, sendJob or updateJob. Each one emits a ClientEvent. A sent score whose upload names a job gets a Watch, and askDue polls that watch until the verdict is decided or patience runs out. Nothing in this file talks to the published-map endpoints, so the shell has no way to list, fetch or submit against published maps.

I'll add three job kinds: MapList, MapFile and MapRun. Job grows a digest, a MapOrder and page, and a PublishedMap. The job constructors used so far rely on positional aggregate init, and that grows hard to follow once fields are added. So fetchTopTen, sendScore and checkForUpdate switch to building a Job and setting its fields by name. The new public methods fetchMapList, fetchMapFile and sendMapRun follow that pattern. They return early when stopping, and they never queue a map run to disk. A run that finds no host is simply reported unsent, and the results panel can send it again.

The map list job GETs mapListUrl with kMaxMapListReplyBytes as the bound and parses it with parseMapList. A parse failure becomes "damaged list: …". Transport failures go through a shared failureText helper. For each row I also compute whether a map with its digest already exists, using mapDigestsIn over the levels folder plus the shipped folders, so the browser can mark it.

The map file job checks the listed byte count against 1..kMaxPublishedMapFileBytes, then fetches the file with exactly that many bytes as the reply limit. I treat TooLarge as damage, not as a generic failure. I also reject a body whose length differs from the listing or whose sha1Hex differs from the digest. Only then do I call saveDownloadedMap, which may report the file as reused. After that I note the digest in publishedMapsFile when one is configured. Failing to note it is only logged, because the map itself was saved.

The map run job POSTs the replay to mapRunUploadUrl, escaping the digest and name, with replayUploadTimeoutMs. On Ok, a job id from uploadJob adds a Watch. Watch needs mapRun and digest fields, and sendJob's existing Watch construction must fill them as false and empty. With no id, I report that the host named no check of it. An HttpError maps through mapRunRefusalText:

- 400 means the name or map was refused.
- 404 means the map is not listed.
- 413 means the run is too long.
- 429 or 503 means busy.
- Anything else names the status.

A NoConnection result, or any other failure such as a timeout, is reported as NoConnection so the player can retry. In askDue, the verdict event carries mapRun and digest. For map runs I log the name, digest and reason, and I skip the top-ten refetch, which only makes sense for scores.

On the header side, ClientEvent and ClientSettings need the new fields: levelsFolder, shippedLevels and publishedMapsFile. The shell also has to wire up the settings and handle the new events. Tests should drive a real host through publish and then sendMapRun. They should pin the MapRunSent event with verifying set and the later Verdict with mapRun and the matching digest. They should cover refusal texts, nothing left in the unsent folder when there is no host, a download whose size or digest mismatches being refused, and a map that is already present reported as reused.